The main window gives screen-reader users almost nothing: controls lack spoken names, some areas are hard to reach by keyboard alone, tables and transfers are not announced usefully, and nothing updates when the interface language changes. Blind and keyboard-only users need the application to be fully usable.

Today the MainWindow constructor wires up setup steps, such as PrintCommands for the File menu and then setUpEditing for undo, the Edit menu and file drops. None of these steps gives widgets accessible names, keyboard paths or spoken output. The natural fit is one more step that installs accessibility for the whole window. It gets the window and a pointer to m_engine, probably so it can announce transfer progress and read out table contents. I place it after the print commands and before setUpEditing. Scattering setAccessibleName calls across every setup routine would be harder to keep consistent, so I keep it as a single step.

The names and descriptions must also follow the language. finishLanguageSwitch already calls setLinkLanguage before it updates m_language and the window title. So I add a re-text call right after setLinkLanguage, and new strings are spoken in the chosen language. A test should switch languages and check that accessible names change. It should also check that the keyboard focus order reaches every panel.